The Qt desktop cannot show the symbol viewer. The explorer's commands can now open a symbol viewer through the desktop interface, but the real desktop has no way to create that window. It needs to open a real viewer window so users can actually see symbols.

Today QtDesktop implements host::Desktop for the message box, the Yes/No question, modal form display, the folder chooser, clipboard, busy pointer, screen metrics, locale and fonts, one window per form, and the help window. The explorer now routes commands through an ExplorerCommands object, and that includes opening the symbol viewer. The desktop interface probably gains a factory for host::SymbolViewer. The real desktop has to provide that factory, or it fails to build against the interface.

I'll add an override of createSymbolViewer. It returns a std::unique_ptr<host::SymbolViewer> holding a new SymbolViewerWindow, from ui/SymbolViewerWindow.h, which the implementation file includes. The caller owns each window, so QtDesktop keeps no member for it, unlike help_. The window also records what it receives, which lets the script runner check its state the way it checks the other windows. I'll update the file's header comment to say so. A script test should open the viewer through a tool command and confirm a window is created and records its input.